When the device at the TCP endpoint refuses the connection, or closes it while a load is running or after the link is online, the tool does not react until one of its silence time-outs runs out. Online that is about 5 s, and during a TCP load it is around 24 s. After that wait the status shows only a bare "Off Line". The tool should end the link as soon as the socket reports that the peer is gone. It should give the usual notice once, "连接失败!" while connecting or "lost" once online, stop its timers, and show the reason in both Chinese and English, including the address when the device closed the connection.

Today the driver reacts to a TCP endpoint only through the bytes it delivers. A refused connection or a peer that closes the socket looks like silence, so the search or load keeps repeating requests until a time-out stage gives up. The observer then hears the failure notice, and the status label falls back to "设备未连接" / "Off Line" with no reason. The socket already knows the real cause the moment it happens. That knowledge never reaches the link logic.

My plan is to have the TCP transport signal PeerGone with a flag that says whether the connection was refused. The driver connects to that signal and runs a TcpPeerGone step inside its usual Run context, so the step ends the link through the same path the time-outs use. It passes the endpoint text from Where(). I prefer this to shortening the time-outs, because shorter time-outs would hurt slow but live links. Reusing the existing end-of-link path keeps the notice count at exactly one and leaves the timers stopped. The status text needs a new observer hook, LinkLabelWindow, that takes the Chinese and the English text. A refused connection reads "Off Line: connection refused" / "设备未连接：连接被拒绝". A close reads "Off Line: connection closed by the device at <host:port>" / "设备未连接：设备 <host:port> 关闭了连接". Further detail may follow after a semicolon.

There are three cases. Refused happens during the search. Closed mid-load should say "连接失败!". Closed while online should say the lost message instead. After this change, other tests that expected a bare "Off Line" should only check the prefix. The window test for a search that finds nothing now expects the refused caption. That search also ends at once instead of after its hellos. I still need to check that a close which arrives after the driver has already ended the link produces no second notice.

The test fixture's observer records the two status strings, and a data-driven tcpPeerGone test covers all three cases. The refused case points the driver at a closed port. The mid-load case uses the simulator's closeAfter of 20 frames. The online case sets closeAfter to one past the frames received so far, then edits a value so that a write goes out. Each case must be noticed well before the silence time-outs: within 4 s, or 10 s mid-load, since the search and 20 requests at 160 ms come first. Each case must produce exactly one notice with the right message, stopped timers, and the exact status text. For the close cases, that means the text up to the first semicolon.